The stylesheet rule reader (`Rules` / `parseRules`) is being dropped, but the hostile-input test and the hostile-CSS benchmark still call it. They block its removal. I want both to cover only the style-declaration reader, with the benchmark still reporting accurate throughput.

In `CssReader.HostileInputOnASmallStack`, after the style-declaration checks, a final loop builds `@a;`, `{` and `a` repeated `size` times. It runs `parseRules` on each inside `onASmallStack` and expects at most one rule. In the benchmark, `HostileCss` runs `parseStyle` and then `parseRules` on the same text. It therefore reports `text.length() * 2` bytes per iteration. `cssKinds` also carries three inputs that are only rule-shaped: "selector group", "rules" and "empty rules". With the rule reader going away, all of this has to go, along with the `vok/css/Rules.h` includes in both files.

The byte count is the subtle part. Once only `parseStyle` runs, `SetBytesProcessed` must drop the factor of two, or throughput would be overstated. I drop the rule-shaped kinds instead of keeping them as style input. Their purpose was to stress selector and block parsing, which the declaration parser does not do. The remaining kinds still give `parseStyle` hostile input. The small-stack test keeps its style checks on colour prefix and minimum length unchanged. I should still search the project for any other users of `Rules.h` or `parseRules` before the header itself goes.